When a user types a folder name into the New Folder dialog and confirms with the accept button, and the server refuses the request, the dialog should come back with the typed name kept and focus back where it was. This matches the keyboard path, so input is not lost.

The data-driven test givenBackWhereItWas already covers the refused new-folder case, but only when the action starts from txt_FolderName by key. Confirming by clicking btn_accept goes through a different route, and nothing checks that the dialog is restored after a refusal. The "click" action is already used for the move tree, so the same mechanism should drive the accept button. I add a data row "new folder, clicked, refused" that points at btn_accept with "click" and expects a refusal from /api/fileops/createFolder.

For a click to send anything, the name field has to hold text first. So for Window::NewFolder the test body sets txt_FolderName to "Phim " before acting, the same way AddLinks fills txt_luu. The trailing space probably exercises trimming. This presetting also runs for the existing keyboard row. I still need to check how that row types "New films" so the preset text does not change what it asserts. If the clicked path does not restore the dialog today, the dialog code probably needs a matching fix.